The code that turns the marked sort columns into sort text such as "NamePredpr ASC, DateDoc DESC" is written out twice. The pairbook form has its own copy with its own marker type, and the act1n rules have another. There should be one shared builder that every form uses and that is tested once, so the forms cannot drift apart.

Today pairbook::sortText walks a QList<SortMark> and joins "field ASC"/"field DESC" with ", ". It then replaces "DT" and "KT" with the debit and credit account column pairs. act1n::sortText does the same join over grid::SortMarking, choosing the direction from Qt::SortOrder, and has its own tests in TestAct1nRules. The join is generic grid behaviour, so it belongs next to GridModel::setSortText, which reads the same format back. I will put grid::sortText(const QList<SortMarking>&) in the grid module. act1n's copy and its declaration and tests go away; act1n callers probably need to call the grid function now, which still needs checking. pairbook::sortText will take grid::SortMarking, call grid::sortText, and keep only its DT/KT substitution, which is specific to pairbook. Its callers need to pass SortMarking instead of SortMark, and I should check whether SortMark is still used anywhere else.

The test moves to TestGridModel. For each case it checks the built text and also checks that setSortText accepts that text and produces the expected sort keys, so building and parsing stay in agreement. The cases are no markers giving an empty string, a single ascending column, and two mixed lists that must keep the marking order rather than column order.